When the all-against-all comparison runs the Python callback on the calling thread, which happens when no worker thread could be started, that thread is switched to a fresh thread state made for the comparison. Any code inside the callback that calls PyGILState_Ensure, such as a C extension or a ctypes callback, then finds the caller's own registered state rather than the one holding the lock, and can hang or corrupt interpreter state. Callbacks must behave the same on the caller thread as on a worker, including when they use PyGILState_Ensure.

Today ScriptCallback keeps one thread state per worker thread in a vector of (thread id, PyThreadState*) pairs. stateOfThisThread looks up the current thread and, if it is not found, always creates a new state with PyThreadState_New on the saved interpreter. The destructor clears and deletes every state in that vector. That works for threads Python has never seen. The caller's thread is different: it already has a state, the one PyEval_SaveThread stored when the interpreter lock was given up, and the GIL-state machinery has that state registered as this thread's.

When no worker can be started, the comparison runs on the caller's thread, and the callback gets a second, freshly made state there. If the callback then reaches PyGILState_Ensure, that function looks up the registered state, sees it is not the current one, and tries to restore it while the lock is already held by our own state. Depending on the Python version this blocks forever or trips a fatal check. The cause is that we ignore the state Python already has for the thread.

The fix is to ask PyGILState_GetThisThreadState first and use that state when there is one. Only when it returns null do I make a state of our own. Each entry then needs to remember whether we made it, so the destructor deletes only those. Deleting the caller's registered state would be much worse than the current bug. A small struct holding thread id, state and an owned flag is clearer than a pair with a third field squeezed in. With the pair gone, <utility> is no longer needed. I also keep the bad_alloc throw for the case where PyThreadState_New fails. Only a state we tried to make can be null at that point, because a known thread's state is never null.

While touching this, the local class that gives up the interpreter lock for a scope is worth moving into a shared header. It becomes bellyprint::WithoutInterpreterLock in InterpreterLock.h, so other bindings can use the same helper. That header has to exist with the same PyEval_SaveThread/PyEval_RestoreThread semantics, and any other file with its own copy of the helper probably wants switching to it. That still needs a look.

A test should run the comparison so that the callback runs on the calling thread, with a callback that goes through PyGILState_Ensure, for example via a ctypes-wrapped function. It should check that the comparison finishes and that the results arrive. It should also run the normal multi-worker path, to confirm that the worker-owned states are still created once per thread and freed afterwards. Finally, after the comparison, the caller should still be able to use its own thread state, which shows that state was not deleted.